Several process-wide objects (the font manager, the app settings, the config cipher) each carry their own hand-written copy of the same lazy, thread-safe creation and exit-time cleanup code. The copies have already drifted, for example in where the cleanup holder is declared. I want one shared way to do this so every such object is created exactly once, is cleaned up at exit, and behaves the same way.

Today FontManager::instance() does double-checked locking by hand. It loads an atomic pointer with acquire order, and on a miss it takes a file-level QMutex, reloads, and then creates the manager from GKAppSetting::instance()->customerId(). It stores the pointer with release order and arms a function-local static InstanceHolder whose destructor deletes the pointer at exit. GKAppSetting and ConfigCipher repeat this. In GKAppSetting the holder is a namespace-scope object rather than a function-local static, and createTempInstance and resetInstance also swap and delete under the same mutex. Keeping three copies of memory-ordering code correct is the real problem. So I am moving it into a small ProcessSingleton<T> template with a get(factory) call and a replace(ptr) call, and not writing a fourth copy.

One edge case matters. FontManager's factory calls GKAppSetting::instance() while its own creation is in progress, so every singleton needs its own lock. A single shared mutex would deadlock on that nested call. The helper has to keep the acquire/release fast path, run the factory at most once, delete the object at exit, and have replace delete the old object. Tests should check that concurrent get calls return one pointer and run the factory once, and that replace(nullptr) followed by get builds a fresh object.